The three five-tone dialogs (the main five-tone dialog, the special-call composer and the user-tone definition dialog) each wire their own application-wide focus-change watch and keep their own "closing" flag, so the "box left for another control" check is copied three times. They should share one focus-leave mechanism that each dialog can stop when it closes, so this behaviour stays consistent and is maintained in one place.

Today the composer's constructor connects qApp's focusChanged signal to a lambda. That lambda returns early when closing_ is set, when the new widget is null or belongs to another window, or when it is CommandOK_ or CommandCancel_. Otherwise it calls Text1_LostFocus for whichever Text1_ box lost focus, and done() sets closing_. Frm5Tone and Frm5ToneDefTS carry nearly the same lambda and flag, and Frm5Tone additionally stores the connection so it can drop it in its destructor before the controls go. I want a shared FocusLeaveWatch member that does the common filtering: nothing after stop, no null target, no other window. It hands each dialog a callback with the widget that was left and the one now focused. Each dialog then keeps only its own rule. For FrmSpecial, FocusLeft skips the OK and Cancel buttons and dispatches on Text1_. done() calls focusWatch_.Stop() in place of setting closing_, and the qApp include goes.

The member is initialised in-class with a lambda capturing this. Because members are destroyed in reverse order, the watch is torn down before the dialog's body fields, which is probably why Frm5Tone's destructor can go. Since the watch may fire while construction is still running, the raw pointer members should start at nullptr instead of indeterminate. Tests should pin down a few cases: leaving a Text1_ box for a combo box still checks the ID, and moving to OK or Cancel does not. Focus going to another window must be ignored, and nothing may fire after done().